Several test files define small helpers with generic names that mean different things in different files. This file's `person()` builds a delegation `Requester` for user "u1", while another test file uses a `person()` as the actor of an agent update. `outcome` and `update_of` elsewhere are just as vague. When test sources are built together, or simply read side by side, these names collide or mislead. Each helper should have a distinct name that says what it returns, and no test's behaviour or expectations should change.

Today this file has a free helper `person()` that returns `Requester::user(UserRef{std::nullopt, UserId("u1")})`. The agent-deletion test uses it to build every user-requested delegation, next to `bot(agent, thread)` for bot requesters. Another test file calls a `person()` to fill `UpdateAgent::actor`, which is probably a different type. C++ cannot overload on return type alone. If both helpers are ever visible in one translation unit, as in a combined or unity-style test build, that is a hard error. Even apart from that, one name for two different things makes the tests harder to follow.

I'm renaming this file's helper to `user_requester()`, which states exactly what it produces and pairs naturally with `bot()`. I'm leaving the other file's `person()` alone because it is used as an actor, and "person" reads fine there. Putting the helpers into separate namespaces is another option, but renaming is smaller and also fixes the readability problem. It belongs in the same sweep as the companion renames of `outcome` to `link_outcome` and `update_of` to `agent_update_of`. I still need to check for any other call sites of this `person()` in the file beyond the delegation table.

This is a pure rename. Every delegation keeps its id, status, target agent, destination kind and thread. Labels like "by-person-in" are string data and stay as they are. Nothing new needs testing. What matters is that all the test sources compile together without name clashes and that `OpenDelegationsThatInvolveTheAgentOrItsThreads` keeps its current expectations unchanged.